When an SMS or GPRS command is sent from the device command window, nothing goes to the debug log about what was actually sent. If a device does not react, there is no record of the request to compare against what the server received. Each outgoing command should appear in the debug output with its full contents, in the same readable JSON form the device editor already uses when it saves info rows. This file's long lines should also be rewrapped to the narrower width the neighbouring files are moving to.

Today `DeviceCmdWidget::send` takes a `PBRunDevSendSMS` and passes it straight to `m_client->sendRequest` with `PTRunDevSendSMS`, no target object and an empty `PacketCallback`. If the return value is 0, it shows a `ModalBox::information` error and the text stays in the field. Nothing in that path records the message itself. When someone asks why a device did not get a command, the log only shows that a send happened, if it shows anything. It does not show what target, mode or text went out.

The project already has a pattern for this. `DialogDeviceEditor::saveInfoRows` writes `qDebug() << "Save info rows" << messageToJson(request).c_str();` just before sending. I will follow that exactly: include `protobufjson.h` and log "Send command" with `messageToJson(command).c_str()`. Reusing the existing helper keeps the output consistent with the other request logs, so anyone grepping the log sees the same JSON shape. I prefer it to hand-formatting a few fields, which would drift whenever the message gains a field. The `.c_str()` mirrors the editor's usage. That usage suggests the helper returns a std::string, and handing qDebug a plain C string avoids depending on a QDebug overload for std::string.

The log line goes at the very top of `send`, before `sendRequest` and before the refusal check. A command that the client refuses is still worth seeing in the log, because a refused packet is exactly the case someone will be debugging. Logging only on success would hide it. One more line to stderr per user action costs nothing here, since commands are sent by hand and are rare. The message holds whatever the user typed plus the device fields. That is the same kind of content the editor already dumps, so I add no filtering.

The rest of the file is formatting only. Several statements run past the width the neighbouring files are now wrapped to. These include the two journal `addAction` calls, the GPRS action and SMS menu assignments, `setWindowTitle` and `setPlaceholderText`. I rewrap them in the same style: a break before `=` on long assignments, and arguments moved onto a continuation line. None of this touches behaviour. The same literals, connections, callbacks and arguments stay in the same order. Short lambdas get folded onto one line where that fits better.

I should double-check that `protobufjson.h` is reachable from this target's include path. The editor includes it, but this widget may sit in a different module. I also need to confirm that the `<QDebug>` header is available here, either directly or through an existing include, since the file may not have used `qDebug` before. If it is not, I add it.

As for tests, the logging is a side effect of a debug stream, so an automated test would need to install a message handler. It would then call `send` with a command whose target and text are known, and assert that one captured line contains "Send command" and the JSON field values. It should also assert that the line is produced even when `sendRequest` returns 0. For the reformatting, the check is simply that the file builds and that the menu entries, title and placeholder text behave as before.